The tests that check "open this file with the desktop" each bring their own fake. The project pages use a recording shell from the projects test support, and the application-hooks test defines a local opener that it installs and restores by hand. The open-projects registry and the application object also sit in the app layer, although lower layers need them. I want one shared recording double for desktop opens, and those core objects moved out of app, so the tests check the same seam the program uses.

The project-pages fixture currently includes "app/openprojects.h" and "projects/recordingdesktopshell.h". It holds an app::OpenProjects registry and a projectstest::RecordingDesktopShell. The text-opening test then compares the shell's public `opened` list with the project folder path plus "Brief.DOC". Meanwhile the hooks test keeps its own subclass of app::commands::ShellOpener and swaps it in with installShellOpener. That is two fakes for one concern. The registry and MOR2000 are also moving to core, so this fixture has to follow: the include and the member type change to core::OpenProjects. The fake becomes the shared platform-level recording opener. The fixture still calls the member m_shell, which keeps the test bodies untouched except for the text test reading openedFiles().

The shared double serves two kinds of caller. The hooks test compares URLs, so `opened` stays a QList<QUrl>. This test wants plain local paths, so I read them through openedFiles(), which probably turns the recorded URLs into local file paths. The double probably installs itself on construction and uninstalls on destruction, since the hooks test no longer installs and restores by hand. In the fixture, m_shell is declared before m_windows, so it outlives the windows that use it; that still needs a look once the double exists. The test should pin down that "brief.doc" under TEXTE opens exactly the on-disk "Brief.DOC" in project 1001's T folder, and that no message box appears.